The JSON code does not match the project's formatting style. In the value header, trailing comments on enum entries, data members and method declarations sit at uneven columns. Across the related sources there are stacked case labels on one line, short functions broken across lines, lines that run past the column limit, and a test table with several entries packed onto each line. I want all of this brought into line with the house formatter so that later diffs carry only real edits and reviews stay readable. Behaviour must not change.

In this header the trailing comments drift. JSONTYPE_INT and JSONTYPE_UINT pad their comments further out than the other enum entries. The m_items, m_members and m_bytes members in JsonRefData do the same. The JsonValue() constructor and AsMap() comments are misaligned with their neighbours. It looks like someone hand-aligned them at some point and later edits broke that. The fix is purely whitespace: each comment block is realigned to the single column the formatter picks for that group. I'm not rewording any comment, because the text still describes the behaviour. For example, INT and UINT are stored and reported as SHORT/LONG or USHORT/ULONG, and AsMap returns null unless the object is non-empty.

I'm not hand-tuning columns. I'm running the project formatter over every touched file, so this header changes together with the implementation, the reader and its header, the string map and the tests. That means several things. The three-line JsonTypeName gets joined. Stacked case labels in SetType, IsDelimiter, DoRead and ReadString each go on their own line. Over-long AddError and AddWarning calls wrap. The kTypeNames columns re-pad. In the test file the includes get a blank separator and the case table goes to one entry per line. Case order and fall-through must stay exactly as they are, and no string literal may change.

No behaviour should shift, so no new test is needed. The existing suite, including the type table in JsonValueTypes ReportedAndStoredTypes, still has to build and pass unchanged. That confirms the reformatting touched only layout. Running the formatter a second time should produce no further changes.